The serial port unit stores its settings differently from every other unit. The label, button, check box, group box, combo box, edit box and dialog units each keep a settings struct with the same shape and wording. The serial port instead defines its own properties struct inside its header, with snake_case fields, its own version constant, and event-code constants at namespace scope. This makes the unit awkward to build in form-building code and easy to get wrong next to the others. Bring the serial port in line with the other units, so that its stored block and behaviour stay exactly as they are.

Right now the serial port header declares SerialPortProperties alongside the unit. It has an Index enum ending in kCount and a kNewestVersion of 4. Its snake_case fields carry the defaults: port 1, 19200 baud, 8 data bits, 1000 ms timeout and so on. Its members are Reset, Load, Save, Set and Get. The unit holds it as props_ under props_mutex_ and exposes it through properties(). The event codes are the free constants kSerialLineEvent and kSerialDataArrived. The other units are moving to settings structs with Load(block) and Save(), which read a block over defaults and clamp choices. Form-building code is already written against that pattern and sets parityCheck in camelCase on SerialPortSettings.

The cause is simply that the serial port took its own route. The pieces are in the wrong places: the storage format lives in the unit header, and unit-level concepts such as the property indices and event codes sit loose in the namespace. I'll move the data into its own serial_port_settings header as SerialPortSettings, in the same style as the sibling settings structs. The property index enum moves into SerialPortUnit as Property, and the event codes become kEventLineEvent and kEventDataArrived on the class. I drop kCount because the enum no longer needs to size anything.

One option is to keep SerialPortProperties and just add camelCase aliases. I don't want that. It would leave two vocabularies and still bury the storage format in the unit header. Keeping Set/Get on the settings struct is also questionable when the other units do property access in the unit itself. Where that logic ends up, I'll check in the implementation file, but the header should look like its siblings. LineEventOf stays where it is.

The edge cases are the ones the old Load promised. Versions 1 to 4 must read as before, and an empty block must keep the defaults. A newer version or a truncated block must fail with the defaults restored. The defaults themselves must not drift during the rename. Two more things need care. The mutex rename to settings_mutex_ must keep the same rule, that a property write never waits on port_mutex_. Every use of props_, properties(), the old event constants and SerialPortProperties::Index must be updated in the unit's source, in tests, and in whatever raises events.

Tests should pin down round-tripping. A default SerialPortSettings saved and loaded must compare equal, and a block written by the old code must load to the same values. An empty block gives the defaults. A version above the newest and a cut-short block both return false and leave the defaults. The event indices must stay 0 for the line event and 1 for data arrived, so scripts still see the same events.